When a Boost Control list (OVP, OCP or Fmode) is changed and the write of register 0x02 fails, nothing tells the user. The status line keeps claiming all is well and the register text shows a value the chip never took. A failure should be reported and cleared once the bus works again. The Slow Start bit sent should always match its check box.

Right now OnBoostList builds register 0x02 from the three list codes. It carries over Slow Start from whatever bit the shadow already holds, writes the byte with LinkWriteRegister, and ignores the result. So a failed write leaves m_strReg02 showing the new byte as if the chip had it, and the status line stays unchanged. Keeping Slow Start from `shadow & kSlowStartBit` also trusts the shadow rather than the box. If the two ever disagree, the list change would probably quietly send a bit the box no longer shows. Composing from m_bSlowStart ties the bit to what the user sees.

I'm routing the write through the dialog's shared WriteRegister rather than checking LinkWriteRegister's result here. That keeps the error text, the "--" register text and the recovery to "Ready" the same for every control, and the link include can go. The order matters. I set m_strReg02 first so a failed write can overwrite it, then call Push. The shadow keeps the composed value on failure, so the next successful write carries it to the chip. A test should show that a refused 0x02 write leaves "Write Error" and "--", and that Slow Start follows its box.